Choosing the pyramid in the layout chooser should give exactly the games the default pyramid gives for the same seed, whether or not unsolvable games are avoided. Once non-pyramid layouts get their own way of building deals, a game that points at the chooser's copy of the pyramid must not be dealt as if it were some other layout.

Today `PickSlot` decides whether to count the nearest position across a row gap by checking `game.layout != &PyramidLayout()`, which compares addresses. The chooser hands out a copy, `BuiltInLayouts().front()`, at a different address. On the pyramid this flag makes no difference, because `RowNext` falls inside `RowTouch` there. So I can drop the flag along with `RowNext` and `NearestInBand`, and `PickSlot` becomes the same for every layout. Non-pyramid layouts now go through a separate forward construction that draws pairs of free positions. The pyramid has to keep its backward construction, so the test for "is this the pyramid" must look at what the layout is, not where it lives in memory. Otherwise the copy is quietly dealt by the other construction. Where that test lives still needs a careful look.

The test should build one game with the default layout and one pointing at the chooser's front entry. It first asserts that the two pointers really differ, then seeds both with 4242 and calls `NewGame`. It then requires every slot Kind from 1 to `kLayoutSize` to match, once with `AvoidUnsolveableGames` off and once with it on, since both paths go through dealing.